Converting 26.6 fixed-point values to whole pixels is written out separately in several places: the layout's shaped-glyph header, the face's pixel-size setup and its glyph rendering. Each one repeats its own arithmetic. The conversions should all follow one shared, named definition of rounding or flooring, so the layout and the rasterizer cannot drift apart. The glyph layout should still round to whole pixels, with halves going away from zero.

Right now the shaped-glyph header defines PixelsOf26Dot6 in the layout Detail namespace. It rounds halves away from zero, using (v+32)/64 and mirroring it for negatives, and TextLayout uses it for glyph advances and offsets. FontFace::SetPixelSize computes ppem with its own (charHeight + 32) / 64, and RenderGlyph floors advances with >> 6. That is three ad hoc conversions for one idea. The layout side is also being split into the itemizer, line fitter and placer, and each of those wants the helper without pulling in this header. So I am moving the conversion into font/faces/detail/FixedPoint.h as Pixels26Dot6Rounded and Pixels26Dot6Floored. I am keeping the behavior and recording the rounding rule in the ShapedGlyph comment.

I delete the old function here, so every user, TextLayout and the new LineFitter among them, has to switch to the shared name. I still need to check for any remaining callers. The tests should pin down ±32 rounding away from zero, values just below a half, and negative advances flooring toward minus infinity, the way >> 6 does.